Links in stored pages and the ribbon's program commands should start only the installation's own programs. Anything else should be refused as not found. That guard should be checked at the window level, where it now applies. For such a check to be meaningful, the window test fixture must write its pages where a real session does: inside the session's folders, not a private folder under the test's home.

Today the fixture's SetUp creates an "Interface" folder inside the temporary home and points main.TempDir at it, so pages the window writes land under the test's QTemporaryDir. The program itself writes pages only inside the session's folders, whose root common::CarpetaTemporalSesion() gives. The fixture therefore doesn't mirror a real session. That matters once the refusal of foreign programs is tested here: the router now hands vymapp links to EjecutarAplicacionInstalada, and the Dispatcher's Programa action does the same, so the old router-level check no longer exercises the guard. I'll put TempDir in a subfolder of the session folder named after the temporary home's own folder name, via QFileInfo(home.path()).fileName(). This keeps concurrent or successive tests apart without inventing another naming scheme, and I create it with QDir().mkpath.

Because that folder lives outside the QTemporaryDir, nothing cleans it up automatically. TearDown must remove it recursively, after the window is reset and the script connection dropped, so nothing still holds its files. The new window test should try paths outside Aplicaciones, traversal with "..", a sibling prefix, the folder itself, a bare name, a file URL and a link to /bin/sh. Each should give exactly one "No se encontró el programa o archivo: " message and never reach the program starter. It should also check that the set-up assistant command (control 1032) requests nothing, and that Aplicaciones/diary is handed over.